The shape code works out the box around a shape's points in two places. One version starts from the canvas edges and the other starts from the first point, but both repeat the same min/max loop line for line. Any fix to one copy can easily miss the other. I want that box worked out in one place, and both results must stay exactly as they are today.

Today `LuShape::boundingRect` seeds left and top with `metrics.imageWidth` and `metrics.imageHeight` and seeds right and bottom with 0. It then widens those edges with every point. `LuShape::pointsBox` returns an empty `QRectF` when there are no points. Otherwise it seeds all four edges from the first point and runs the same loop. The two differ only in their starting edges, so I'm pulling the loop into a file-local helper in an anonymous namespace. It takes the points plus the four starting edges and returns the rectangle from left, top, right − left and bottom − top. I considered having `boundingRect` call `pointsBox` and then widen the result, but that changes the arithmetic. Passing the seeds in keeps each caller's quirks exact.

Those quirks matter. With no points, `boundingRect` still gives a rectangle with negative width and height, from imageWidth to 0. Even with points, its right and bottom never drop below 0 and its left and top never exceed the image size. I keep both behaviours rather than "fixing" them here. Points outside the canvas or at negative coordinates must widen the box the same way they do now. The empty-list guard in `pointsBox` stays ahead of the call, because reading `first()` from an empty list is not allowed. A test should compare both functions on an empty list, a single point, and points at negative or out-of-canvas positions.